Several dialogs each build their own field captions and tie them to their fields by hand, so that a screen reader announces each field by its caption. The same few lines recur in TAparat, TLinie and TUprAb. We want one shared way to make such a caption, so that every dialog does it alike and future fields don't skip it.

Today each dialog makes a QLabel with the dialog or page as parent, calls setBuddy on the field, and adds the label to the layout. TAparat wraps this in a local lambda, which also sets the accessible name when the field is a QListWidget. TLinie does it twice, for Wybieranie and Zaliczanie, and TUprAb twice, for Ograniczenia and Wydruki, each through a named temporary. That is the same three steps copied, and a new field could easily get a plain QLabel with no buddy. I'll put a small helper in the shared dialog utilities, next to LeavesField and BlockChildSignals. It takes the parent, the text and the field, and returns the label, so it can be passed straight into addWidget.

The QListWidget accessible-name special case stays in TAparat's lambda, which now calls the helper. A list takes no name from its label, and that rule is local to TAparat rather than part of what every caption does. The "Prefix:" label in TLinie has no buddy, and I'll leave it that way. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. A test should check that the returned label has the given text and parent, and that its buddy() is the field.